A scan or removal run lists the main folder more than once. The keep rule reads the main folder's marks while checking it and the folders above it, and the scan then lists the same folder again to summarise its subfolders. The remover reads the marks once for the keep rule and again for the main folder's facts. Listing is what a scan spends its time on, especially on slow or remote disks. Every folder, the main folder and those above it included, should be listed exactly once per run, however many threads read ahead.

Right now `EmptyFolderScan::run` calls `lookAbove` first. That function opens and reads marks for every folder in the chain, starting with the main folder itself. Only after that does `run` call `summariseFolder` on the main folder, which lists it again. The remover's `openMainFolder` has the same pattern: `lookAbove` reads the main folder, then `readMarks` reads it a second time. The duplication comes from `lookAbove` owning the main folder's listing while the caller already holds the open folder and lists it anyway.

My plan is to have callers pass the main folder's `EntryMarks` into `lookAbove`. It will seed `chain[0]` with them and start its loop at 1. In the scan, I move the `summariseFolder` call ahead of `lookAbove` and use `m_summary.marks`. If summarising fails, I fall back to `lookUpMarks` so the keep rule still sees something. In the remover, I call `readMarks` once and reuse that result for both the keep rule and `FolderFacts`.

The cost is that a sealed main folder now gets listed before we know it is sealed. That is acceptable because nothing from the listing is used until the seal check passes, and the comment should say so. The other callers of `lookAbove` still need a check. I would rather not cache listings inside the file system layer, since that hides the cost instead of removing it. For the test, I will give the memory file system a listing counter per node, incremented in `readEntries`. The test asserts that "/", "/M" and every subfolder are each listed exactly once, with 0, 1 and 4 threads.